Each query runs Tokenize, then Dico, then Locate over its own text. Each tool writes its results to the virtual files in the text's analysis folder, and the next tool parses them back from there: tokens.txt, text.cod, dlf, dlc and err. Nothing else on the query road reads those files, so the writing and re-reading is wasted work on every query. Queries should let the later tools take what the earlier ones produced straight from memory. A tool run on its own must still read and write its files as it does today.

Right now EngineQuery::tokenize, applyDictionaries and locate each call into JQEngine with only file paths and options. The tools talk to each other only through the virtual files under the query's folder. Tokenize writes the token list and the coded text. Dico writes dlf, dlc and err. Locate then opens and parses all of them again. For short query texts the formatting and parsing is probably a large share of the cost. The files have no other reader here: the destructor deletes everything under the folder.

The engine side now has a thread-local handoff. A tool finds it through text_handoff(snt_dir) only when the handoff speaks for that same analysis folder. It is set for the span of a run by TextHandoffScope, which puts the previous one back afterwards. My part is to give each EngineQuery a handoff and install it around the tokenize, applyDictionaries and locate calls. I considered passing it through JQEngineOptions. A thread-local scope is less intrusive, though, because the tools sit beneath an entry point that already takes paths. A tool run by itself sees no handoff and keeps its file behaviour.

To match the name the tools use, Files gains an `analysis` path of folder + "/qax_snt/", and the constructor calls reset on it. Allocating fresh token and entry vectors per query would throw away capacity the next query could use. So I keep one spare handoff per thread. The constructor takes it if it exists and otherwise makes a new one. The destructor resets it to an empty folder, which drops the stale folder binding while keeping the room, and returns it to the spare slot if the slot is empty. Two live queries on one thread still work: the second just allocates its own. The reset to {} matters because a stale snt_dir could otherwise match a later folder. Reusing the folder number is the case I have in mind.

Tests should pin down three things. First, a query run end to end gives the same locate result and concordance as before. Second, consecutive queries on one thread reuse the handoff without leaking earlier tokens or entries. Third, a tool invoked outside a query still writes its files.